The patient-side screens draw their user-facing strings and cell identifiers from several per-feature text headers, membership and booking among them. A single shared patient-side text header is wanted instead, so the strings live in one place and shared strings stay consistent.

Right now VARQChoseLocationTableViewCell includes the membership text header and builds its row's accessible name from membership::kAreaRowName filled with the area. The news center, the apply-for-membership controller and the location and news cells read from the same membership namespace. The subscribe footer reads its submit title from booking. Splitting by feature makes little sense when these are all patient-side screens and some constants, such as the news cell id, are used by more than one of them. So I'm moving everything to one patientside namespace in a single header.

I'm keeping each constant's name and value. Only the include and the namespace qualifier change, so the rendered text and accessible names stay the same. Reuse ids also have to keep matching: the news cell's constructor and the controller's dequeueReusableCell call must both use patientside::kNewsCellId. Any other file that still includes the old headers needs a look before those headers go. The row's accessible name is still built by .arg(area) on kAreaRowName, so kAreaRowName has to keep its placeholder. A test should set an area and check that the row's accessible name still contains it.